The benchmarks, fuzzer and tests still pass the bare number 7 when they load a page, meaning "all phrase kinds". The bitmask is opaque and easy to get wrong. These callers should name the tag selection they mean, matching the typed tag set the loader now expects.

In this benchmark file, BM_Export and BM_Combine each generate a page of state.range(0) megabytes. Each loads it with doc.LoadBytes(page, 7) before exporting or combining. The 7 is a hand-built mask of the three phrase kinds, plain text, image alt and content. Elsewhere the loader's tag parameter becomes the typed TTags, so a raw integer probably no longer converts. Even if it did, it would hide the intent. I am replacing it with quillfen::TTags::AllKinds. I write the qualified name because this file already spells out the quillfen namespace on GeneratePage, TDocument, ExportDocument and Combine.

The benchmarks should keep measuring the same thing. That holds only if AllKinds really equals the old 7. I still need to check that in the TTags definition. The export tests with marker cases map 1 to TTags::PlainText. So a test that loads the same page with 7 and with AllKinds and gets the same phrase count would pin the equivalence down.